Two test suites each carry their own hand-written Linux run loop that only ticks when the test asks. The copies have already drifted: one refuses to register the same timer twice, the other does not, and only one can drop its registrations before the plug-in module is unloaded. A shared fake run loop already exists in the test support code. I want both suites to use that single implementation, so fixes land once and every test sees the same timer semantics. Registrations must still be releasable before the module goes away.

Right now this file defines PumpedRunLoop, a full Steinberg::Linux::IRunLoop. It refuses event handlers, rejects a null timer with kInvalidArgument, and rejects a duplicate timer with kResultFalse. It keeps the timers as IPtr references, and Tick fires each one from a copy of the list, so a handler can register or unregister during the tick. Clear drops those references before the module is unloaded, and addRef and release just count because the test owns the object. The other suite's ManualRunLoop is nearly the same but has no duplicate check and no Clear. Two copies of one idea have already diverged, and the shared test support has a FakeRunLoop that records timers with their intervals and also records event handlers.

My plan is to include support/FakeRunLoop.h and turn PumpedRunLoop into a using-alias for plug::test::FakeRunLoop. ManualRunLoop gets the same treatment. Keeping the local names means helpers like OneLife(PumpedRunLoop*) and the test bodies don't need to change type names. I could move one of the local classes into the support folder instead, but the existing fake already does more, since it keeps intervals and event-handler registrations. Extending it is less work than merging it with a weaker copy.

FakeRunLoop has no Clear, and this suite relies on one to let go of handlers before the module unloads. So I'm adding Clear to FakeRunLoop, and it empties both mTimers and mEvents. Clearing only timers would leave event-handler registrations pointing into an unloaded library. The fake's firing method is FireTimers rather than Tick, so every Tick call in the lifecycle and latency tests becomes FireTimers. I'll update the doc comments on the aliases to name it.

There are several things I still need to check in FakeRunLoop before relying on it. I have to see whether it refuses duplicate timer registrations the way PumpedRunLoop did. I have to see whether it holds strong references like the old IPtr vector, since that is what makes Clear matter. I have to see whether FireTimers iterates over a copy, because these tests count restarts across ticks. Its GetTimerCount returns int, while the tests compare it against unsigned literals such as 1u and 0u, so sign-compare warnings need a look. Any remaining use of GetRefCount from the old classes also has to be checked against what the fake provides.

The existing tests are the real check. The latency tests should still see exactly one restart after a latency change, none from the audio block, a single one for two changes between ticks, and the timer count dropping to zero when the host goes away. The lifecycle test should load and unload the module repeatedly, with Clear called in between, and never leave a dangling handler behind.